The atomic file writer tests carry their own small helpers for reading a whole file into a string and for writing a string to a file. These duplicate what other tests in the project need, and probably already do elsewhere. The tests should use the project's shared test support for file contents so the helper lives in one place. Every assertion must keep checking exactly the same bytes, with the same contents before and after. This keeps the test file focused on the writer's behaviour and avoids drift between copies of the same utility.

The test file defines two local helpers in its anonymous namespace. ReadBytes opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. WriteBytes opens an ofstream with binary and trunc and writes a string_view. They are used all over the file. ReadBytes checks what the writer produced, for example "Jello world" after the pwrite into the temporary file, "new content" after replacement, and "shared content" on the other hard link. WriteBytes prepares preexisting targets, link pointees, and the "plain" file in the failures test.

I don't want copies of these in each test file. The project has a test support area, which already provides TempFolder through "support/TempFolder.h". I'll use a shared files helper there that offers ReadFileText and WriteFileText, include "support/Files.h", and bring both names into the anonymous namespace with using-declarations from the test namespace. I'll delete the local definitions. I need to check that this header exists and that its functions take a std::filesystem::path, or something a path converts to, because every call site passes either an fs::path or the result of Path(...). The write side must accept a string literal or string_view.

I'm choosing using-declarations over qualifying every call with test:: to keep the diff at each call site a plain rename. I also considered keeping the local names as thin wrappers, but that leaves the duplication in place. The Bytes helper, which builds a span of uint8_t from text, stays local. It is specific to the WriteFileAtomically API and is not about files.

The semantics have to match. The old reader used binary mode and returned an empty string for a missing file, because the stream simply fails. The old writer truncated. The shared ReadFileText has to read binary content without newline translation, and WriteFileText has to truncate an existing file, not append. Loops such as ReplacedFileKeepsItsModeWithoutSetuidAndSetgid and UncommittedWriterLeavesTheTargetAsItWas rewrite "old content" on each pass after a remove, so they would mask an append bug. SymbolicLinkAtTheTargetIsReplacedAndItsFileKept, however, writes "precious content" to outside on every iteration without removing it, so append behaviour would show up there. If the shared helper throws on failure instead of silently producing an empty string, that is stricter but fine. None of the calls read a path that should be missing: reads are guarded by fs::exists checks or follow a successful write. I should also check whether the file still needs <fstream> and <iterator> for anything else. If not, those includes can go.

Nothing else in this file should change. The assertions, modes, ownership checks and the EXPECT_EXIT subprocess cases stay the same apart from the helper names. Other test files that have their own copies of these helpers could move to the shared header too, but that is separate work.

As a test, the existing suite is the check: it has to pass unchanged, including the root-only ownership test where run. The shared helpers could get a small test of their own, pinning down a binary round trip and that writing truncates, since those are exactly the properties this file relies on.